The characteristics chart window needs a right-click menu. It should offer toggling the operating-point marks and copying the results. Tests cannot drive such a popup today, because it runs its own event loop. Tests need to see which items a menu offered and to pick one by its text, with no event loop running.

Every modal dialog already goes through the ModalDialogs seam. The real implementation runs Qt's dialog, while CapturedDialogs in the tests records what was asked and answers from preset fields such as PrintFile or Filters. A popup menu's exec blocks in the same way, so it belongs behind that seam too. I'm giving it a virtual ShowMenu that takes the QMenu and a global position. The real version just calls menu.exec. That keeps the chart's context-menu code free of any test branching.

In the capturing version I record each action's text into Menus, one list per menu opened. I trigger an action only if its text equals MenuChoice and it is enabled. That way a test sees a disabled "Копировать результаты" do nothing before a build. An empty choice picks nothing unless an enabled item has empty text. Separators have empty text, so they are listed, and while MenuChoice stays empty an enabled separator is chosen and triggered. Tests should pin down the recorded item list, the checked-state toggle and the copy being ignored when disabled.